Today an unfinished change of a project is recovered only once the process that wrote its journal is known to have ended. That check rests on the writer named in the record, which may be on another machine, or whose process number may have been given to another program since. The wanted outcome: a change's journal is recovered only when nobody works on it any more, by exactly one program, once. A new change is refused while another is being made. The change should also be able to remove an empty folder, not only a file.

StagedRewrite holds the project file's exclusive lock and its work-file locks, but nothing spans the journal's life. Recovery decides whether the writer is still at work from the writer the journal names. A writer on another host, or a process number reused by the system, makes that guess wrong either way. The fix is to hold a dedicated ChangeLock in the header as m_changeLock, forward-declared beside ChangeJournal. I take it in writeJournal before the journal is written, and unlockAll releases it along with the other locks. If pendingError reports nothing but the lock cannot be taken, I refuse with "Another change of the project %1 is being made." Recovery holds the same lock throughout, so a journal whose lock can be taken is one its writer left. I avoid the alternative of tightening the process-liveness check, because no liveness check copes with other hosts or reused numbers. The class comment needs a rewrite to say this.

For folders, remove() now accepts an empty folder and holds it like a work file, so its set-aside content is not taken for a leftover. The "folder stands in its place" check must then apply only to entries that have a work file. Tests should cover three things. First, a stopped holder of the change lock, with the project file's lock free, makes recovery wait. Second, the wait notice names that holder by its slot in the lock file, not the ended program's entry. Third, cancelling the wait leaves the journal as it was.